The "zero this allocation" bit for host_pool_allocate is written as a private copy of 0x1000 in several source files, next to the named QOR_ALLOC_MAY_FAIL flag. If the host's value ever moves, these copies drift silently. Every zero-filled allocation should ask for zeroing through the host's own named flag.

Right now scheduler_allocate passes QOR_ALLOC_MAY_FAIL together with a file-local kZeroFill constant, set to 0x1000, to host_pool_allocate. The same constant is declared separately in the work allocator, the network reader, the resource records code and the paged record store, so the one bit value is written out in five places. The named flag QOR_ALLOC_ZERO already exists, and I use it everywhere the local constant appears. Then I delete each kZeroFill so nothing is left pointing at the old literal. I still need to confirm that QOR_ALLOC_ZERO is 0x1000, so that behaviour stays the same.

The paged store also has a local kAllocFlags set to 0x2000, commented "may fail", which is probably the same bit as QOR_ALLOC_MAY_FAIL. I leave it alone here because it is a separate cleanup. After the change I grep for any kZeroFill or bare 0x1000 that is left. A test should check that memory from scheduler_allocate and from the key table resize comes back all zero, and that a failed allocation still reaches EXIT_NO_MEMORY.